Each performance area can be played only from its small picture in the main window. That is too small for precise live playing. I want a larger picture in a window of its own that plays a chosen area exactly as that area's own picture does. Its positions should scale to the larger window's size, so the middle of the window gives the middle values. It should send the same notes and write the same readout in the area's info label.

Right now connectArea wires the four PerformancePicture signals (pointerMoved, buttonPressed, buttonReleased, pointerLeft) of w.PerformanceImage into the mouse handlers, which pass only the area index, the position and, for presses and releases, the button. sample(index, position) then turns that position into values, probably using the area's own widget for its size. A second picture of a different size would therefore be read against the wrong dimensions. So the handlers and sample need to know which picture the event came from, and the scaling has to use that picture. I'll pass a const PerformancePicture* through all three handlers and through sample. PerformanceImageLeft keeps taking just the index, since leaving needs no position.

I'll move the wiring into a public playFrom(index, picture). connectArea then uses it for the area's own picture, and the big window can call it for its picture, so both sources share one path rather than two copies of the connections. The lambdas that pass a position capture the picture pointer, and the connections are tied to the picture as sender, so they go away with it. A readoutShown(index, text) signal lets the big window show what was just played, for example as a caption. showReadout will need to emit it. The test should open the big picture, resize it to 1000×700 and move the pointer to (500, 350). It should then expect the note-on {0x90, 65, 63} and "Pitch 65, Vel 63" in the area's InfoLabel.